The slip-printing code (the circulation slip helpers, their header, the system slip printer and its interface, and the receipt tests) has many lines that run past the project's column limit. Long conditions, ternaries, function signatures and test expectations sit on single wide lines, which makes them hard to read in side-by-side review and in narrow editors. They also stand out against the rest of the codebase, which keeps to a narrower width. I want these files rewrapped to the usual line length with no change in behaviour, so the slip feature reads like the rest of the project.

At present several statements in the circulation slip code are written on one long line. The condition in holdsRow tests KDFANGGOTA and TGPINJAM together. The paper choice in readSlipSettings selects between A6 and Roll80 in a single ternary. The loop in returnsAboutToPost has its body on the same line. The signatures of loanSlipAfterSave and returnSlipAfterPost put the data module and the header on the first line. All of these are too wide, and the same is true of the matching declarations in the header, the SystemSlipPrinter methods, the SlipPrinter interface and a few assertions in the receipt tests.

The fix is purely layout, and I follow the convention the formatter would apply. A long boolean chain breaks after each `&&` with the continuation lines aligned. A long ternary moves `?` and `:` onto their own indented lines. A loop body that doesn't fit moves to the next line without braces. Function parameters that don't fit wrap onto further lines, aligned under the first parameter. I considered shortening names or pulling values into locals to make lines fit, but that would touch logic for a cosmetic reason. Wrapping keeps every token and its order the same. In the preview lambda, the `if`/`else if` pair with inline bodies gets its bodies moved onto separate lines, again without braces, so control flow is unchanged.

The declarations in the header have to be wrapped the same way as the definitions so the two stay easy to compare. The SlipPrinter and SystemSlipPrinter signatures get the same treatment, because their parameter lists mirror each other. I need to be careful that no default argument, `override` or `= 0` drifts during the rewrap. I also need to check that the brace-initialised SlipHeader in PendingSlip::issue keeps its field order: library name, time, member name, member code, user name.

No new test is needed, since nothing observable changes. What matters is that the existing suite still compiles and passes, especially ReceiptTest's loan slip contents, the roll and A6 page lengths, and the settings round trip. The rewrapped test expressions must keep their initializer lists and expected values intact, including the count of 1 for LIBNAME and the 0.5 tolerance.